The mod scripts can't tell whether this build of the game has a web service. Because of that, the home page offers the campaign even when it can't be played. Only games with a web service should show the campaign tab and text. Without one, Play in the classic menu should start a quick match instead of the sign-in.

Right now _mods_engine_params gives the Lua side identity, version, player, and also headless, port and the server address when the game has them. Nothing says whether a web service is set up. So the mods that build the home page can't decide whether to show the campaign or send Play to the login. The simplest fix is to follow the pattern already there for headless and port. I'll store a "web" param set to 1 only when game_web_configured() is true, and leave it absent otherwise. The scripts can then just test whether it exists. I'll also update the comment on the function to say so. This file needs to include game_web.h.

The home and menu mods will probably need to read this param too. That still needs a look. Tests should switch the service with game_web_configure, on and off. They should check that tab:brevane and the word "campaign" in the html only appear with web. They should also check that the classic menu's Play ends in menus_login with web and in states_play without it. The fixture should configure a service by default and clear it in TearDown.